The QuickBooks IIF export of an order writes each split with the line's stored unit price, but its amount includes tax and any order discount. Quantity times price then does not match the amount, so QuickBooks works the line out again or refuses it. The delivery charge has the same problem. Each split's price should be one that QuickBooks multiplies by the quantity to get exactly the amount written.

Names the file's character set cannot hold, such as a Cyrillic supplier, silently become question marks. The user should be told before exporting, be able to cancel, and see what was changed.

Right now the split's PRICE column comes from priceText, which writes the order line's stored unit price. It pads to cents, or keeps extra decimals when the price has more. The AMOUNT column, though, is the line's gross share after discount and tax. For PO-1001 that gives 100 hex bolts at 00.25 against an amount of 30.00, and a delivery charge at 05.00 against 06.00. QuickBooks multiplies QNTY by PRICE, finds a different figure, and either recalculates the line or rejects it. The transaction is meant to be the printed gross and to balance its splits, so the amounts have to stay as they are. The price is what must change.

One option the code suggests is to write net amounts so the stored price fits. That would break the rule that the TRNS line is the order's printed gross and that the splits balance it. I will instead derive the price from the split's amount over its quantity, in a new splitPriceText(amount, quantity). It tries 2 decimals first and adds more, up to 10, until quantity times the printed price falls within 0.0025 of the amount. That margin sits well inside the cent, so a reader rounding either way still lands on it. Whole-cent cases stay at two decimals, and the at-least-two-integer-digits padding stays as it was for money, so 0.30 is still written 00.30. A quantity of 0 cannot be divided, so it writes a zero price. Awkward cases such as 13.66 over 3 need more decimals, and a fractional quantity like 2.5 must also work. The exact-bytes expectations in both the unit test and this information-flow test change: 00.30, 00.06 and 06.00 here.

The second problem is the text. The file is written in Windows-1252, and anything outside it becomes '?'. Two different suppliers that differ only in such letters then reach QuickBooks as the same name, which is worse than an ugly name. The export code should collect each value it had to change, with what it is, the original and the written form. The command should show these as a warning question before the file dialog opens, with No as the default button. Asking first means a cancel leaves no file and opens no dialog. If the user goes on, the confirmation message should say the order was exported "with these values changed" and list them again, and it should use a warning icon. The lock file must be gone either way.

For the information-flow test I will rename PO-1001's supplier to a Cyrillic name with guillemets. The test runs both answers and uses a timer that watches for modal dialogs, so it can prove no file dialog appears when the user cancels. When the user goes on, the file dialog named sdlgExportQuickBooks is the only one. The written NAME field should hold question marks for the Cyrillic letters and the Windows-1252 bytes 0xAB and 0xBB for the guillemets. That shows the encoder keeps what it can and replaces only what it must.

A second test pins the arithmetic with a 5% discount, 17.5% tax, quantities 3, 7 and 1, and the original carriage. For every SPL line, quantity times price must round to the amount in cents. The quantities must read 3, 7, 1, 1, the TRNS amount must be the negated printed OrderTotal, and TRNS plus the splits must sum to zero.

The unit tests for the export module need matching updates: new orderFile bytes, quantity-times-price cases, and cases for the replaced-values list and its text. The command code will probably need the messages header to phrase the question and the confirmation, and that still needs a look.